Several editor and studio sources, this test header among them, wrap their project includes in "clang-format off" blocks with a hand-picked, out-of-order sequence placed before the system and framework headers. The include order should follow the project's normal formatting convention, so the formatter can manage it and no source depends on headers arriving in a particular sequence.

Today this header opens with a "clang-format off" block listing core, host, interface, renderer and editor headers in an arbitrary order, ahead of gtest, Qt and the standard headers. The guard keeps the formatter from sorting the block, which probably hid a dependency on include order: a header that compiled only because something else had been pulled in first. That kind of hidden coupling breaks as soon as someone reorders the includes or uses a header alone.

I am removing the guard and moving the project headers after the system group, sorted alphabetically, the layout clang-format would produce anyway. The same cleanup applies in the related test files, the editor form source, the plugin windows source and the studio entry. In sources with a primary header, that header stays first. Any header that fails once the order changes should gain its own includes, not get another guard, and that still needs checking. There is no behaviour to test. The proof is that every affected file builds and the existing editor and studio tests pass with the new order.